On Windows, the test helper header uses C++20 requires-clauses and the <concepts> header for its path overloads of readFile and setMtime. This fails to compile on toolchains or language modes without C++20 concepts. The header should build there too, with overload choice unchanged.

Under _WIN32 the header adds templated overloads of readFile and setMtime. They accept only std::filesystem::path and forward to the std::string versions through utf8Of. They are templates limited to exactly that type, so a string literal still picks the std::string overload and does not convert to a path. The limit is written as a requires-clause using std::same_as, and it needs <concepts>. A compiler or mode without concepts rejects both.

I'll keep the template form and the same exact-type rule, but express it with a defaulted template parameter using std::enable_if_t on std::is_same_v. That only needs <type_traits>, so I swap the include. A plain non-template path overload would bring back the ambiguity with literals, so that is out. The non-Windows side is untouched. A test on Windows should check two things: a string literal still resolves to the std::string overloads, and a std::filesystem::path reaches the path ones.